A skin button can fire a click for a press that never ended on it. If the user holds Shift, Ctrl or Alt, presses the button, drags off and releases, nothing happens, which is correct. But if the user then presses elsewhere and releases over the button, the button clicks. The same stray click follows when another window takes the mouse in the middle of a press. A press should behave the same with or without a modifier. It keeps the mouse until release, and only a release over the button clicks. A press that is interrupted is simply over.

In TSkinButton the capture does two jobs. It tracks hover, and it carries a press through to its release. MouseMove releases the capture when the pointer leaves the button, and it holds it back only when `pressed` is set. The flag that decides whether a release becomes a click is a separate one, `clicking`, which MouseUp consumes with std::exchange and combines with Inside(x, y). With a modifier held, the button evidently ends up with `clicking` set but `pressed` clear. I still need to look at MouseDown for the exact path, but the symptom only fits that state. Dragging off then drops the capture while `clicking` stays true. The release off the button goes to whatever window lies under the pointer, so MouseUp never runs and the flag survives. A later press elsewhere that is released over the button then reaches MouseUp with `clicking` still set, and it clicks.

The simplest fix is to key the release in MouseMove on `clicking` rather than `pressed`. The capture that belongs to a press then stays until the button comes up, whatever the modifiers are, and only hover-tracking capture is dropped on leaving. I could instead make MouseDown set `pressed` for a modifier press. But `pressed` also drives painting and is cleared on WM_KILLFOCUS, so tying the capture to it keeps the two concerns tangled. `clicking` is the state that actually means "a press is under way".

That still leaves the case where another window calls SetCapture during a press. The button receives WM_CAPTURECHANGED and never sees the release, so `clicking` would linger in the same way. I will handle WM_CAPTURECHANGED in Dispatch and clear `clicking` when the new owner in lParam is not our own window. That comparison keeps a re-capture by the button itself from cancelling its press.

Handling that message has a knock-on effect in MouseUp. MouseUp calls ReleaseCapture, which sends WM_CAPTURECHANGED with no new owner, and that would now clear `clicking` before MouseUp reads it. So MouseUp has to decide on the click first, by exchanging `clicking` and checking Inside before releasing the capture. Only after the release and the repaint does it call Click. Calling Click last also means a handler runs with the button already in its released state.

The test has to deliver mouse messages the way the system does, not straight to the button. Otherwise a dropped capture would go unnoticed. A small helper can route each message to the capture holder if there is one, else to the child under the point, with coordinates mapped from the parent. For each of Shift, Ctrl and Alt, with the keyboard state set to match, the test should run two sequences. The first presses on the button, drags off, releases, then presses elsewhere and releases over the button, and it expects no clicks. The second drags off and back and releases on the button, and it expects exactly one click, so the fix does not swallow real clicks. After each sequence the button must no longer hold the capture. The keyboard state is reset at the end.

A second test covers the capture being taken away. It presses on the button, checks the button has the capture, gives the capture to the parent, and releases off the button. It then does the press-elsewhere-release-over sequence and expects zero clicks. The test file also needs `<string>` for building the trace labels.